The event log keeps its daily files for a fixed 30 days, whatever the LogDays setting says. The server should follow LogDays as soon as the settings are read or changed. A shorter limit should clear old files that same day, and 0 should keep every file.

Right now EventLog holds its Options as const, so keepDays is fixed at construction. TServerLog builds it with kKeepDays = 30. RemoveOldFiles probably runs once per day, and cleanedDay_ records which day the cleanup already ran. Because of that, a new limit would not take effect until tomorrow even if it could be changed. I will make options_ mutable and keep it on the loop thread. A SetKeepDays call stores the new value and, only when the value actually differs, clears cleanedDay_ so the next write runs the cleanup again. I prefer this to rebuilding the EventLog, which would lose the queue and the view. TBrivantaServer calls it in ReadSettingsStep and ApplySettings with settings_.LogDays.

The test extends the existing file-retention case. Setting 5 days on the same day and writing once should remove s26-11-13 and s26-12-01. s26-12-13 and the files that do not match the daily-log name stay. Then I plant an ancient s20-01-01.log, set 0, advance a day and write again. That file must survive, which pins down that 0 means keep all. This still depends on RemoveOldFiles treating 0 that way, which needs a look.